The test that checks the manual page's synopsis against the program's commands has one line that runs past the project's line-length limit, so the style check flags it. Reflow that statement to fit the limit without changing what the test matches or asserts.

In the NamesWhatTheProgramHas test, the loop over the synopsis section calls std::regex_match with the match object and a raw-string std::regex pattern, all on one line. The pattern matches ".B" or ".BI" lines that begin with "upvrek\-cli" and captures the next word. That single line is too long for the project's width limit. The fix is pure formatting. I break the call after the match argument, m, and put the std::regex construction on its own line, aligned with the first argument of regex_match.

I keep the raw string whole rather than splitting it into concatenated pieces, because splitting a regex makes it harder to read and easy to break. I also leave the pattern inline instead of hoisting it into a named variable, so that nothing changes except layout. The matching, the empty-word fallback to synopsis[i + 2], and the rest of the loop behave exactly as before. No new test is needed. The existing test should still pass unchanged.